The division images over the list rows are tested at only one scroll offset, checking two images. A wrong show or hide rule for the other division rows, or a stray extra image, would slip through. The images should appear only while their row has not passed the list's top edge and still lies in the upper part of the list. This should hold as the list scrolls by whole rows, down to the point where no image shows, and back to the top. The check matters because the images sit over the rows and should follow scrolling.

Today the test places the headers and checks that each image lies over its row. It then confirms that control 1012 is visible, scrolls list 1005 by 6 rows, and expects 1012 hidden and 1013 shown. Finally it scrolls back to 0 and expects 1012 shown again. That pins two images at one offset. It says nothing about images further down, such as 1014 to 1018. It also cannot catch an image that shows when it should not, because it only ever looks at the IDs it names.

I want the full rule spelled out by example. Rows are 14 pixels high. An image shows while its row has not passed the top edge and lies in the upper part of the list. Rows 0, 5 and 10 are judged by their bottom edge, the others by their top edge, both against a limit of 170 pixels down. I make the test table-driven over scroll offsets: 0, 3, 6, 8, 20, 35 and 36, then back to 0. At each offset I collect every visible ID from IDC_DIVISION_FIRST to IDC_DIVISION_LAST and compare the whole vector with the expected set. Extra or missing images then both fail, and the failure message names the scroll offset.

The interesting edges are worth picking deliberately. At 3 rows, row 15 spans 168 to 182, so its top is just above the limit and 1014 should show. At 6, row 5 has gone above the top edge and 1012 disappears. At 35 only 1018 remains, and at 36 nothing shows. I also print the ControlInput error when scrolling fails. The placement code that decides visibility after a scroll probably has to follow this same rule, so I need to look at it and check that it judges rows 0, 5 and 10 by bottom edge and the rest by top edge. The later fewer-rows check can stay as it is.